The PathParts tests are spread over two test functions, and each one repeats the same handful of field checks by hand. The checks are also uneven. Some cases check only the folder and extension, others only the base name, so a regression in a field the author skipped would go unnoticed. Combining other tests in the suite is cutting repetition too. The goal is one test that checks path, folder, fileName, baseName and extension for every sample path, including the empty, absent-part and long-path cases. It should keep the rule that each split replaces the earlier parts.

Right now two tests cover PathParts::Split. The first splits a Windows path, a mixed-separator path with dots in the folder, and a bare "readme", and it checks whether folder and extension are absent after the earlier splits. The second covers the empty-versus-absent distinction: "out/", "walk.", "/home/.profile", the empty string, and a folder of 400 'f' characters with slashes on both sides. Each case asserts only the fields the author had in mind. For example, "walk." never checks folder or fileName, and the long path never checks baseName. The coverage depends on what seemed interesting at the time, not on all five fields.

I'm turning this into one table-driven test. Each row holds the input path, the expected folder and extension as std::optional<std::string>, and the expected fileName and baseName as plain strings, which matches how the old assertions compared them. A single PathParts is reused across the loop, so every row splits over the previous row's state. That keeps the old "earlier parts are replaced" check and also makes it stricter. "readme" follows a path that had both folder and extension, and the empty string follows "/home/.profile", so any leftover value would fail the nullopt comparison. Each assertion except the path check streams c.path so a failure names its row. The path check itself can skip that, since the failure message already prints the path.

I thought about keeping two tests with shared helpers, which is what the old split by topic suggests. But the two groups only differ in which fields they happened to check, and a table with every column filled is both shorter and stricter. The older comments ("splits at either separator and last dot", "empty parts kept apart from absent ones", "long paths split whole") move into a single comment above the test, so the reasons for each row stay documented.

Filling every column means deciding values the old tests never stated. For "out/" the baseName should be "", with fileName "" and no extension. For "walk." the folder is nullopt and the fileName is "walk.". For "/home/.profile" the fileName is ".profile". For the empty path the baseName is "" and the extension is absent. For the long path the fileName is "scene.zqs" and the baseName is "scene". These follow from the last-dot and separator rules the old assertions already relied on. Still, I need to run them against Split to confirm there is no special case for a trailing slash or a leading dot that I'm not expecting. The long folder moves out of the middle of the test into a const defined before the table.

No production code changes. The other test files being merged or trimmed alongside this are separate concerns. What this test must pin down is that all five fields are correct for every row, that absent parts compare as nullopt while empty parts compare as "", and that the row order still exercises replacement of earlier parts.